Three things go wrong in the main window. First, a cell accepts an eraser drag from another window or another running copy of the game, because every eraser's drag carries the same identifier. Second, when a volume with no medium is picked in the file dialog, the error is shown, but the volume list, folder list and label are left on a path that does not exist. Third, the error about a bad save name can grow wider than the screen when the name is very long and has no spaces. Each should behave sensibly, and the tests should cover all three.

The window test builds its eraser drag by hand. It sets the "application/x-tessal-eraser" format to the pixmap's cacheKey, because that is what the eraser's drag carries today. As far as I can tell, that key is the same in every copy of the game, so a drag from another window or another process passes the same check as our own eraser. The eraser widget will instead draw a random key for each instance and keep it for its whole life. The test then needs to stop forging the payload. It should get the widget as an EraserPicture and ask it for dragData(), wrapping the result in a unique_ptr because the caller owns it.

I want the test to show the refusal where the user would see it, when the drag enters the cell, not only at the drop. I will build a second MainWindow and take its Image1's dragData(). I will also build a QMimeData that carries the old cacheKey payload. Then I send a QDragEnterEvent to the open cell for each of the three payloads and check that only our own is accepted. The existing checks stay: a drop of plain text leaves the entry, our own eraser clears it and restores kEntryColour, and a given digit survives the eraser. Those drops now use the real payload.

For the missing medium, the test currently expects the label to read the "sans-support/" path after the error. That is the bug: the dialog appears to be inside a folder that is not there. The right outcome is that the volume combo, the folder list and the label go back to the folder they were on. The panel probably needs a way to pick the volume that holds a given folder, and the controller should call it when the change fails. The test will check that Drive1's current index is 1 after choosing index 2. I am assuming index 1 is the temporary folder's volume in the fake setup; I still need to confirm that. It will also check that the label equals folder->path(), and that saving as "ici" then writes tessalici.txt in that folder. The saving check matters because the controller's state has to match what the widgets show. Switching to index 0 afterwards must still show "/".

For the long name, I will type 300 'x' characters followed by a slash, which gives the box nothing to break at. A ModalAnswerer fills in the QInputDialog and inspects the QMessageBox. It checks two things. The first is that the box's frameGeometry lies inside its screen's availableGeometry, which is why QScreen has to be included. The second is that the text's word-wrapped bounding rect fits inside the contentsRect of qt_msgbox_label. To break such a name, the message probably needs to insert line separators. I remove them before comparing the text against the exact French message, with the name wrapped in the U+2068 and U+2069 isolates. The isolates stop the name from reordering the text around it.

One small edit comes from the layout refactor. List geometry is now kept in a place member, so the test reads layout::kList1.place.height instead of kList1.height when it computes where the list opens.

Edge cases to keep in mind. The other window must be destroyed before the test ends so its widgets do not leak into later tests, and a stack object handles that. The drag-enter events need a position inside the cell, so I use the centre of the cell's rect. The box check relies on the message box being shown with real geometry at the moment the answerer runs, so I will confirm the answerer sees it after it has been laid out.